The native side has no way to keep a page's state and hand it back after the app restarts, so a reload or restart loses the user's place. The frontend should be able to ask for its page state to be kept, and fetch it again on restart, over the existing command bridge.

The dispatcher resolves incoming command names through the fixed kRoutes table, with findRoute looking up an entry by name. Each entry carries either a core command handler or a shell operation. Nothing in the table answers to "page_keep" or "page_restore", so calls under those names from the frontend probably come back as unknown. The handlers, commands::keepPage and commands::takePageRestart, belong in a new page_restore_commands header. The name constants go next to the other command names. Because neither call needs the platform, I register both as core commands with a null shell operation. I leave them out of the shell path, which runs after the permission check.

The array size is explicit, so it moves from 15 to 17 together with the two new entries, or the build fails. A test should send both names through findRoute and confirm each resolves to the right core handler. It should also cover keeping a page and then taking it back.